The Win32 layer has no device-control call, so test code cannot send control codes to simulated drivers such as the audio capture driver. Add one that works like ReadFile, overlapped or not. Give devices that lack control support, or are not ready, the matching Windows error codes.

The header with the error codes that GetLastError and the registry functions return has no value for an unsupported request or for a device that is not ready. The default handler for device-control requests on a device that has none should fail them the way Windows does, with ERROR_INVALID_FUNCTION. Its Windows value is 1. A device that is stopped or removed under plug and play probably needs to answer with ERROR_NOT_READY, which is 21. I keep the list in numeric order so it stays easy to check against the real values.

The rest of the work is elsewhere. The DeviceIoControl declaration and the control-request form of IoRequest come first. The default DeviceFile::control fails the request with the new code. The shared Run path replaces the old Transfer. Tests should check that a device without control gets FALSE, with GetLastError returning 1. They should also check which error a stopped or removed capture device reports, which still needs a look in that driver.